The MQTT state message is built for every reading of every unit, and building it costs more than it should. Each field produces temporary byte arrays that are glued together. Each float is turned into text by way of a QString. Even short plain texts like the time and the firmware name go through Qt's JSON document machinery just to be quoted. I want the state payload built more cheaply. It must stay byte-for-byte what it is today: the same key order, the same shortest float text as the recording, null for NaN and infinity, and proper escaping for unusual strings.

Today `state()` builds its JSON by chaining `+` over many pieces. Each `string(...)`, `QByteArray::number(...)` and `number(m)` returns a fresh array, and the chain produces intermediates along the way. The measurement loop is the busiest part. For each present measurement it makes a `QByteArray(m.column)`, concatenates, and calls `number(m)`. That function goes through `RecordFormat::decimalText(float)`, which builds a QString, and then `toLatin1()` turns it into bytes. `string()` wraps the text in a one-element QJsonArray, serialises a whole QJsonDocument and cuts off the brackets, even for a time stamp. None of this is wrong, but it runs per reading, per unit.

I'll build into one array that is reserved up front and append each piece in place. The loop skips absent measurements and appends the comma, the column, the colon and the number directly. `number()` becomes `appendNumber()`, which writes into the caller's array. Unitless values stay `int(m.value)` and non-finite values stay `null`. For finite floats I'll use `std::to_chars` on the float into a small stack buffer. Its default form is the shortest text that reads back as the same float, which is the property the recording relies on. I'm keeping `float(m.value)` so 21.1f still prints as 21.1 and not with double precision. I want to confirm that `decimalText` chooses fixed versus exponent form the way `to_chars` does for very small or large values. If it doesn't, the MQTT text and the recording could drift apart for those values. Both forms are valid JSON either way, including "-0" and "1e+20".

For `string()` I'd rather not hand-write a full JSON escaper, because Qt's writer is already correct for control characters, quotes, backslashes and non-ASCII. So I take a fast path. I scan the text, and if every code unit is from 0x20 to 0x7e and is neither a quote nor a backslash, I wrap it in quotes myself. Otherwise I fall back to the existing QJsonDocument route for the whole string. DEL (0x7f) and anything above it take the fallback. That costs nothing in practice, since times and firmware names are plain ASCII. I believe Qt writes printable ASCII unescaped, including '/', so the fast path should match it exactly. That is worth pinning down.

The key order, the optional transmitter serial, and the topic and flags of the returned Message all stay as they are. `<charconv>` is the only new include. Float `to_chars` needs a reasonably recent standard library, so the toolchains we build with need a check. The 32-byte buffer is ample for any float.

A test should compare the whole state payload byte for byte for a known reading. It should cover key order, a value like 21.1 appearing as written, a NaN measurement giving null, a unitless field as an integer, and the transmitter serial appearing only when `hasTransmitterSerial` holds. It should also pass a string with a quote or a non-ASCII character through `string()` and check that the escaping is unchanged.